In the main window's resize handling, the "visible, not full screen, not maximized" condition is checked twice in a row. One check records the windowed size history, the other runs the ratio keeper. Merge them into one check so the logic is easier to follow, with behaviour unchanged.

In Main_Frm::resizeEvent, the first block runs when the window is visible, neither full screen nor maximized, and the new size differs from windowed_size_. It shifts windowed_size_ into windowed_before_ and stores the event size. The next block tests the same three window-state conditions again and then applies FormRatio_Mod::RatioWindowProc. The repeated condition makes readers wonder whether the two tests are meant to differ. It also makes it easy to change one and forget the other. I'll move the size tracking inside the shared block as its first step, guarded only by the size comparison. I'll write the shift with std::exchange, which assigns the old value to windowed_before_ and the new size to windowed_size_ in one expression. I need to confirm that <utility> is reachable in this file. The tracking still happens before the ratio keeper runs, so RatioWindowProc sees the same state as before.

The edge cases stay as they are. A resize to the same size leaves both fields untouched. Resizes while hidden, maximized or full screen record nothing. A test should check three things. A windowed resize moves the old size into windowed_before_. An equal-size event changes neither field. Maximizing or going full screen leaves the stored windowed sizes intact. In Maker_Frm, a stray comment about control offsets has no declaration under it, so I'll drop it in the same tidy-up.